The files made beside a record file, namely its journal and the name taken to move a stranger aside, are given the record file's group and permission bits but never its owner. A rewrite's temporary file, by contrast, takes the owner as well. The two rules are kept as separate copies of nearly the same code, and they have already drifted apart. I want every companion file to be handed over the same way: the owner and group of the file it serves where the system allows, and its permission bits whatever the umask. Then every account of the class can use it, whoever made it.

Today `giveModeOf` reads the new descriptor's mode. If the group differs, it tries `fchown` with the group alone, then `fchmod`s to the record file's bits. For a directory, it adds a search bit wherever there is a read bit. Both calls are silenced and the function returns nothing. `openTemporary` does its own version inline. It tries `fchown` to the old file's uid and gid, falls back to the gid alone, and if `fchmod` fails it unlinks the temporary, closes it and returns -1. So a journal made by, say, an administrator's run keeps that administrator as owner, while a temporary would not. There is no reason for the difference.

I'd rather widen `giveModeOf` to cover the owner and have `openTemporary` call it than keep two copies in step. It becomes the single place the rule lives. It tries the full owner and group change only when either differs. If that fails and the group still differs, it falls back to the group alone, which is the common case for an unprivileged account that belongs to the file's group. It then returns whether `fchmod` succeeded. `openTemporary` keeps its behaviour on failure: unlink, close, return -1.

There are a few edge cases. `giveModeOf` now returns false when its own `fstat` fails, so a temporary whose descriptor cannot be stat'ed is given up instead of kept. That seems right. The directory search-bit widening never applies to a temporary, since it is a regular file. A failed owner change is not reported as failure, only a failed `fchmod` is, matching the old `openTemporary`. The existing callers that make the journal and the stranger's new name still need a look. They can ignore the result, since the comment's promise holds: a file left for its maker alone makes a later open say so and change nothing. But they should not be surprised by the new return type. The comments on both functions should say the same thing once, with `openTemporary` pointing at `giveModeOf`.

A test should make a record file with group-readable bits, set a restrictive umask such as 077, and check that the journal and the temporary both come out with the record file's bits and group. Where it can run with privilege, it should also check that their owner matches the record file's owner. A directory made beside a file readable by the group should gain the group search bit.